The helper that turns an uncompressed DIB into red, green, blue bytes, top row first, only decodes 24-bit pixels and palette-indexed ones correctly. It treats every other depth as a palette index, so 16-bit and 32-bit pictures come out with the wrong colours, or worse. The helper should return correct colours for every depth the image library reads, decoding pixels the same way the library does, so comparisons built on it can be trusted.

Today `RgbTopDown` reads the picture's geometry, walks the rows from `height - 1` down to 0 and decodes each pixel itself. A 24-bit pixel is reordered from blue, green, red. Any other depth goes through the packed-index formula, and its index is looked up in a colour table that is assumed to start right after `biSize`. For 16-bit and 32-bit pixels that is simply wrong: no palette lookup applies, and at 32 bits the shift `1 << bits` is undefined for an int. The real problem is that this helper duplicates pixel decoding the library already needs, and that copy covers fewer formats.

So I'll build a per-pixel reader in the image library under `imagelib/formats/dib_pixels.h`. `DibPixelReader::Open` takes the locked DIB and returns nothing when it can't be read. `At(x, y)` returns a `BgrPixel`, and `Geometry()` exposes the dimensions and rows. The helper then keeps only its own concerns: top-down row order and red, green, blue byte order. Fixing the inline branches here would leave two decoders to drift apart. An empty result on an unreadable DIB stays the same.

The new reader needs its own test across 1, 4, 8, 16 and 32 bits. It should pin down:
- sub-byte pixels packed high bits first,
- palette lookups,
- 5-5-5 channel expansion to full 0 or 255,
- the ignored fourth byte in 32-bit pixels.

I should also check whether the `dib_header.h` include is still needed in this file.